The print layout code repeats itself in two places. Cell carries its own inline binary search to work out how many characters of a string fit in the space left on the page. In PrintOrderColumns, the support section and the stub section each spell out the same five leading rows: support name, post count, post dimensions, wall thickness and material grade. Any fix to one copy can quietly miss the other. Please remove the duplication so each piece of logic lives in one place. The printed output must stay exactly the same.

Today Cell computes the room left between x and the right edge of PageFrame. If the text is wider than that room, it runs a binary search that keeps a largest count that fits, starting at one, and a count that is too wide, starting at the full length. It then truncates to the fitting count. The stub section's lambda in PrintOrderColumns repeats the five opening rows of the support section's lambda, so the two lists of post fields are copied, not shared.

For the truncation I want Cell to call a helper, FittingLength(s, shown, room), which returns the length to keep. That helper has to exist or be added elsewhere with the same search: a lower bound of 1, an upper bound of the full size, and a loop while the bounds differ by more than one. Otherwise output changes. Keeping the lower bound at 1 matters because even a single character that overflows is still kept, not dropped. I will check that the helper keeps that behaviour.

For the rows, I am pulling the five shared cases into one lambda, supportRow, with a named count SupportRows set to 5. The support section sends rows below that count to supportRow and keeps its own switch for rows 5 to 8 (the post lengths, indexed r - 4), for row 9 (Slip or Rigid), and for whatever follows. The stub section becomes a single conditional that returns the stub length for any row at or past the count. A lambda suits this better than a free function because it already captures first, sup and supportName. Inside supportRow, the last case has to be default rather than case 4 so every path returns a value. That is fine because callers only pass it rows below 5.

The row counts passed to Section, 11 and 6, and their visibility conditions stay as they are. A test should print a design with a support and a non-zero stub length. It should compare the output, or the recorded text calls, against the current output: same row texts, same positions, and the same truncated cell text when a long value overflows near the right margin, including the one-character edge case.